The project include lists in the vexo-host tool sources and the CLI tests are out of order. Headers under the images subdirectory sit before top-level vexo-host headers and before filterhost headers. The includes should follow one consistent, plain path-sorted order, so lint or formatter checks pass and diffs stay clean.

Right now the quoted project includes are ordered as if "tools/vexo-host/images/..." came before "tools/vexo-host/ToolError.h". In two files it even comes before "tools/filterhost/PluginLibrary.h". Byte-wise ASCII sorting puts uppercase letters before lowercase. So "ToolError.h" and the other capitalised top-level headers belong ahead of the lowercase "images/" subdirectory, and "filterhost" belongs ahead of "vexo-host". The current lists look like someone moved files into images/ and only edited the paths in place.

The fix is to reorder each quoted include block into strict path order. I leave the system headers such as <iostream> and <new> where they are and keep the blank-line grouping. I'm not renaming or restructuring the headers, only fixing the ordering in the files that have drifted. This should not change behaviour. The headers are probably self-contained, but a clean build of the tool and the CLI tests is the check that no header silently relied on being included first.